Inflating a compressed frame can take up to the full inflated-payload cap for every connection at once. Nothing bounds the memory that all connections together spend on received frames, and a connection keeps the buffers of one huge frame afterwards. Many peers sending large compressed frames can therefore exhaust memory. I want inflation to draw from a shared memory budget, so that a frame is refused rather than pushing the process past that budget. Small frames of ordinary size must never have to wait on it. Large buffers must be given back after use, and small ones kept for reuse.

Today Inflate grows its output vector from a first guess, at least 4096 bytes and at most the cap, and doubles it as needed up to MaxInflatedPayloadSize plus one byte. Nothing accounts for that memory beyond the per-frame cap. DecodeFrame takes only the header, payload and the inflated vector, so it has no way to know how much memory other connections already hold.

I am giving DecodeFrame an overload that takes a MemoryBudget::Lease pointer and a wait. The old signature forwards to it with a null lease, so existing callers and tests behave as before. Inside Inflate, every resize goes through a single grow helper. Any size above KeptFrameBufferSize is reserved with lease->GrowTo before the vector resizes, and a refused reservation becomes an EFrameError.

The threshold matters. Up to KeptFrameBufferSize, the memory a connection keeps anyway, nothing is drawn from the budget, so honest small traffic never waits behind large frames.

The wait rule needs care. A frame that holds nothing yet may wait up to budget_wait for its first reservation. A frame that already holds bytes gets a zero wait. Otherwise two frames, each holding half the budget, would wait on each other until both time out.

A simpler alternative would be one up-front reservation of the whole cap per compressed frame. That is wasteful, because most streams inflate far below the cap. Growing the reservation alongside the vector keeps accounting close to real use.

Separately, a ShrinkFrameBuffers helper frees the frame buffer and the inflated vector once they exceed the kept size, and otherwise leaves them alone. A connection should not sit on megabytes after a single burst.

The tests should pin down several things. A frame of exactly KeptFrameBufferSize inflates with nothing held. A 1 MiB frame holds at least 1 MiB, and the budget's InUse equals what the lease holds. A stream that inflates past the whole 4 MiB budget throws, and InUse stays within Capacity and returns to zero when the lease goes away. For the deadlock rule, another lease takes 3 MiB and a second frame needs 2 MiB: when the decode is given a 60 s wait it must still throw quickly. I check well under 30 s so a slow machine does not make the test flaky.

For ShrinkFrameBuffers, buffers of exactly the kept size keep their contents. An oversized frame buffer and an inflated vector filled to the cap end with zero capacity.

Probably the connection read loop also needs to pass its lease and a wait into DecodeFrame and call the shrink helper after each frame. That wiring still needs a look.